A function whose parameter list uses the same name twice breaks the native backend. Every parameter becomes a C parameter called "ol_var_" plus its name, so a repeated name yields two C parameters with one identifier and the generated C fails to compile. The checker already accepts such functions and treats the later parameter as the one the name refers to in the body. Native output should compile and agree with that behaviour.

Right now parameter_list prefixes every parameter with "ol_var_", and emit_function then calls names_.declare(p.name, false) for each one, on the assumption that a parameter is always the first declaration of its name. With a repeated name that assumption fails twice over. The C parameter list gets a duplicate identifier, and the body's uses are probably tied to the first parameter, while the checker's define_variable loop lets the later parameter win.

I'll compute the C names once, in a shared function that both places call. The first occurrence of a name keeps "ol_var_{name}" so the common case emits exactly what it does today. A later occurrence becomes "ol_p{position}_{name}", with the parameter's index in the list, so it cannot collide with another parameter. In emit_function I bind each source name to its C name in order with names_.bind, and the last binding decides what the body sees, which matches the checker. Doing the renaming inside declare would not work, because parameter_list builds the signature without going through the name scopes. The new function needs a declaration in the shared header next to names_place, and I still need to check that the header includes what the declaration relies on and that bind behaves as I expect.

Tests should cover a function f(x, x) that returns x. It has to compile natively and return the second argument. A name repeated three times needs a case too. Volatile handling still goes by the source name, so any marked parameter keeps its volatile qualifier.